Names and texts stored as 8-bit Latin-1 cannot be shown or edited as UTF-8, and edited UTF-8 cannot be turned back into Latin-1. The text codec should convert both ways. The reverse conversion must refuse malformed UTF-8 and any character above U+00FF, so that bad bytes are never stored.

The text codec header already handles UTF-8: decoding text files, prefixes, lengths and validity. It has nothing for Latin-1, yet 8-bit names and texts need to reach the editor as UTF-8 and come back. Going from Latin-1 to UTF-8 always works, because every byte is a code point below 256. So I append each byte as a code point with the existing `AppendUtf8` and return a plain string. The reverse direction can fail, so I return `std::optional<std::string>` and the header gains `<optional>`. I use `SequenceLength` to walk the input. A one-byte sequence is copied as it is. A two-byte sequence whose lead byte is at most 0xC3 covers U+0080 to U+00FF and folds into one byte. Anything else gives nullopt.

The edge cases are a truncated lead byte such as a lone 0xC3, a stray 0xFF, and three-byte characters like the euro sign. Whether these count as bad depends on what `SequenceLength` returns for malformed input, and I still need to check that. A test should round-trip all 256 bytes, confirm that the UTF-8 form is valid and 256 characters long, and expect nullopt for the euro sign, a CJK character, a truncated sequence and 0xFF.